The end-to-end client test only runs against a device whose status polls always answer with a status block. Real devices may stay silent on polls when nothing has changed. A client that stops refreshing after its first poll, or that names the same id twice in one status refresh, would still pass today. The test should run against both device behaviours. In each case it should confirm that refreshes keep going after the first poll and that no refresh asks for an id more than once.

The client test SwitchAgainstDevice is a plain TEST. It starts a FakeDevice and delays its status connection. It checks that the cached page shows, that a pushed status line turns the switch on, and that a tap sends exactly one /iphone/send request. It never varies how the fake device answers idle polls, and it never looks at the /iphone/mstatus refreshes the client sends. A device that stays quiet when nothing changed is exactly where a connection that goes idle, or a stalled refresh loop, would show up. This run leaves that case uncovered.

I'll turn the test into a value-parameterised test over a bool and instantiate it with ::testing::Bool(). The bool is passed to device.setQuietIdlePolls(). The instance names read StatusBlocks and QuietWhenNothingChanged, which beats true/false in test output. Copying the test body would repeat a long scenario, so a parameter is better. A bool is enough here because only these two poll forms matter at the client level. The connector tests cover the wider set of device forms.

After the assertion that exactly one send was made, I'll walk the recorded requests and count those to /iphone/mstatus. For each one I'll take the option lines containing "id=" and put them into a QSet. The set must be as large as the list, which means no duplicate ids, and the failure message lists the ids. The count must be at least 2, so refreshes went on past the first one. This needs new QSet and QFile include ordering. It relies on FakeRequest::optionLines and FakeDevice::setQuietIdlePolls being available from the fake device support.